The plugin's audio loop asks the engine for one sample at a time. Each sample runs glide, pattern step, every held voice, panning, effects and saturation one voice after another. With many held notes this is costly, and it keeps the voices from being computed together. The voice rendering can now process several voices side by side, so the processor should hand the engine longer stretches of samples. Every MIDI event must still land on its exact sample, the legacy engine must keep working, and the output, peak meter and scope must match what they produce today.

Right now `processBlock` walks the block sample by sample. At each index it first applies every MIDI event whose `samplePosition` is at or before that index and recomputes `wheeled` through `kel::applyWheels`. It then sets `engine.engineKind`. If the kind is 0 it calls `legacy.tick` with a freshly converted `kellegacy::fromControls(wheeled)`. Otherwise it glides, advances the pattern, renders and pans each live voice, runs the effects and applies a tanh drive. The result goes to the output channels, the peak and the scope. All the engine work is interleaved with output bookkeeping at single-sample granularity, and that is what blocks side-by-side voice rendering.

`wheeled` only changes when an event is applied, so between two events the engine sees a constant target. That makes the natural unit a segment: the run of samples from the current index up to the next pending event. I'll cap each segment at a fixed limit so that fixed-size left and right scratch arrays on the processor are enough and nothing is allocated on the audio thread. The outer loop becomes: consume the events due at `i`, then set `end` to the smaller of `n` and `i` plus the limit, pulling it in to the next event's position if one remains. Render `count = end - i` samples, then copy them out while advancing `i`. After the inner event loop, every remaining event lies strictly after `i`, so `count` is always at least one and the loop cannot stall. An event past the block end is harmless because `end` never exceeds `n`.

I'll put the rendering in a small private helper. It sets `engineKind` and branches once per segment. The legacy path still ticks per sample, since that engine has no block interface, but it converts the controls once per segment, which gives the same values because `wheeled` is fixed within the segment. The new path hands the whole segment to the engine's segment renderer. That renderer now owns the glide, the pattern advance, the voice lanes, the panning, the effects and the output saturation that used to sit inline here. I still need to confirm it advances the pattern per sample exactly as `kel::advancePattern` did, and that its clock expectations are met. The benchmark calls `setupClock` before each segment, so I have to check where the processor sets the clock up earlier in `processBlock`.

I'm deliberately not rendering the whole host block in one call and replaying MIDI afterwards. Events change `wheeled` and start or stop notes, so they have to split the render. A fixed-length chunk that ignores event positions would make note timing depend on chunk boundaries.

The output stage stays per sample. Stereo writes left and right, and a null right channel with a non-null left gets the average. The peak still takes the larger absolute value of the two sides. The scope keeps using the absolute sample index `i` for its `scopeInterval` test, so its decimation does not shift with segment boundaries.

Tests should pin down several things. Output must be bit-identical to per-sample rendering for blocks with no events, with an event at sample 0, with an event on the last sample, and with several events on the same sample. Blocks longer than the segment limit must be covered. The legacy engine and mono output need their own checks. A note-on must start on its exact sample offset.